The calculation report only covers a single exposure class. When a member is designed for several classes at once, such as XC4 and XF1, the report cannot show them all or say which class governs the cover. That leaves the printed document incomplete for the engineer. The report should list every class and name the governing one, while a single class still gives exactly today's report.

Today the report header offers BuildCalculationReport and WriteCalculationReport only for a TRezultatProracuna, so the class row comes straight from r.Razred. The governing-cover calculation now yields a calc::GoverningCover, which holds the record of the governing class and the member's classes. I want report entry points that take that cover. Overloading keeps the existing names, and the header needs calc/governing.h. I won't re-derive anything in the report. The governing record's trace already compares the classes, so the report only has to show the list and name cover.record's class as governing.

In the implementation I'll fold the body into one internal builder that takes an optional class list, null meaning the plain report. When there is exactly one class I pass null, so the output is byte-identical to the record report. When there are several, the class row lists them joined by commas, and a "Mjerodavni razred" row with the governing class in bold follows it. Tests should check that a single class gives an identical text and that XC4+XF1 shows the list row with the governing row two lines later. They should also check that the report is exactly one row (two lines) longer than the single-record report.